When a rule is deleted from a sheet whose untouched layout is kept, the text around it does not come back as it stood. An extra empty line is left where the rule's own lines were, and the raw text between the rule's group braces and the rule is probably lost. Deleting a rule should change only that rule, so the neighbouring lines stay exactly as they were read.

Right now `removePlace` moves the place's brace leads and its raw lead into the next place, or into the tail when it is the last place, and then shifts the entries down. It never looks at `rawGaps[i]`, so whatever raw text sat in the gap before the removed rule is probably dropped when the entries shift. It also ignores line breaks. If the rule sat on its own lines, the break before it and the break after it both survive, and the neighbours end up with a blank line between them that was not in the file.

My plan is to join `rawLeads[i]` with `rawGaps[i]` into one "before" piece. From that piece I decide whether the rule had lines of its own: either the piece ends in an empty element, meaning a line break came just before the rule, or it is the first place and the piece is empty. If so, one break goes away with the rule. Toward the next place, I drop a leading empty element from its joined lead and gap, then fold everything into `rawLeads[i + 1]` and clear `rawGaps[i + 1]`. Toward the tail, I drop the trailing empty element of "before" instead. I guard every removal with a size of at least 2 so that a single element is never stripped.

Tests should cover deleting a first, middle and last rule that sit on their own lines, a rule that shares a line with others, and checking that gap text survives.